When the renderer is stopped by a signal, its cleanup removes the work folder's plain files and then tries to remove the folder. The work folder can now also hold a video's frame folder, and that sub-folder is left behind. The folder itself then cannot be removed, so an interrupted run leaves litter on disk. Cleanup on a stop signal should remove the whole work folder, including a few levels of sub-folders. It must still run inside the signal handler, so it must not allocate or use anything that is unsafe there.

Today removeFolderNow opens g_folder, lists it with getdents64 into a stack buffer, calls unlinkat with flag 0 on every entry except "." and "..", and then calls rmdir on g_folder. The comment says the folder holds only plain files. That stopped being true once a video's frame folder lives in the work folder. unlinkat on a directory fails with EISDIR, so that entry stays, and the rmdir then fails because the folder is not empty.

I will make the removal recursive. A helper, removeTreeNow, takes a parent descriptor, a name and a depth. It opens the child with openat using O_NOFOLLOW, so a symlink is never followed into another tree. It removes the child itself with unlinkat and AT_REMOVEDIR. removeFolderNow becomes a call with AT_FDCWD, g_folder and a depth of 3. I decide what is a folder from the EISDIR failure of unlinkat, not from d_type, because some file systems report DT_UNKNOWN. The failure settles it whatever the listing says. Recursion on the stack is fine in a handler, and the depth limit keeps it bounded. Each level holds a 4096-byte buffer, and the limit keeps that stack use small. Everything stays async-signal-safe: no opendir, no std::filesystem, no allocation.

One subtlety is that deleting entries while reading the directory stream may make getdents64 skip names. So each pass seeks back to the start with lseek and lists again, and stops when a pass finds no names other than "." and "..". The passes are capped at 16. That avoids a livelock if some entry cannot be removed and keeps reappearing. In that case the final unlinkat simply fails, and that is acceptable for a best-effort cleanup. I also move the pos += d_reclen step before the skip for "." and "..", so that the continue cannot loop forever. errno is read straight after the failing unlinkat. The handler already saves errno and probably restores it, and that still needs a look.

A test should create a work folder with plain files plus a nested frame folder, send the stop signal to a running render, and check that the whole folder is gone. A second case is a symlinked sub-entry: the link should be removed without touching its target.